The launcher reads GDK_SCALE more strictly than GTK 3 does. Values such as "2.0", "2x", " 2" or "+2" count as 1 here, but a GTK program beside it draws at 2. The launcher then draws at a different scale from its neighbours. GDK_SCALE should be read the way GTK 3 reads it. Values that mean nothing or fall below 1 should still count as 1.

Today WindowScale parses GDK_SCALE with WholeTextAsNumber<int>, which accepts only text that is a whole number from start to end. It then takes that number if it is at least 1, and 1 otherwise. GTK 3 uses atol instead. atol skips leading blanks, accepts a sign, reads the digits the text begins with, and stops at anything else. It gives 0 when there is no number at the start, and GTK takes 0 for 1. So "2.9" and "2x" are 2 to GTK, and "x2", "0x2", ".5" and "large" are 1.

I'll put the reading in a small EnvironmentScale helper built on std::strtol with base 10, which needs cstdlib. strtol reads the same digits as atol, but it also has a defined result when the value overflows a long, where atol's is undefined. I'll keep the floor at 1. GTK 3 would take a negative scale and lay windows out with it, so following it there helps nobody. The same goes for a manager factor of 0 or less, which GTK divides by; the WindowScale comment should say that too.

A huge value such as "99999999999" now counts rather than falling back to 1. The tests expect that to be held at the largest resolution, so the clamp elsewhere is what keeps it sane.

The tests should pin down each of these inputs. They should also check that a nonsense GDK_SCALE still leaves GDK_DPI_SCALE counting.